Several English mission briefings in the mission table read awkwardly or unidiomatically next to their Czech originals. Mission 1 says "only you answered our advert". Mission 4 says the herbs "came by train". Mission 23 says the mushrooms "were bad", which is weaker than the Czech "jedovaté" (poisonous). Players read these texts on the briefing screen, so they should read as natural English and match the Czech meaning. The wording of these three briefings needs polishing. The Czech texts, the numbers (counts of pallets and bags, the 60 and 120 seconds), titles and car sets stay as they are.

The mission table pairs each mission's title and briefing in English and Czech. Three English briefings are rough translations. Mission 1 puts "only you answered our advert" mid-sentence, and it reads stiffly. Mission 4's "where our herbs came by train" has the wrong tense for something that has just arrived; the Czech is "přišly", and "have arrived" fits the situation better. Mission 23's "the mushrooms were bad" understates the Czech "houby byly jedovaté". The title "Mochomůrky bílé" (death caps) also points to poison, not spoilage.

I'm only rewording the English strings. Mission 1 becomes "you were the only one to answer our advert". Mission 4 becomes "have arrived by train". Mission 23 splits the party and the mushrooms into two sentences and says "poisonous". I could have changed the Czech instead, but it is already the natural reference text. Titles don't change here: the title test added alongside these edits checks that every title fits one unwrapped line at size 32 from x 170, and these titles are untouched.

I have to keep every number and its order intact. A test helper nearby extracts the whole numbers from a text, probably to check that English and Czech agree. So 4 pallets, 6 bags, 20 bags, 60 seconds and 120 seconds must all survive, in the same order. There is also a test that briefings open with their first words, so each opening ("Welcome to Kestrany", "You will drive", "Mr. Director") stays put. I'm only re-wrapping the C++ string literal concatenation, which doesn't affect the joined text beyond the new wording.

Other text tables get similar polish at the same time: the story texts get "zubní kartáček", "was leaving for good" and "if I needed a driver". A new test also pins hints and titles to the screen width. For this file, the existing number-agreement and first-words tests should keep passing. The new width test should pass for all mission titles.